A customer bill (type C, mode L, remitted through JATTLCR) is booked on the waiting account when it is received. If the waiting-journal preference is then cleared before the bill is remitted, we have nothing that checks what preparation does at remittance time. The bill must still leave its waiting account (519000000) and the bank must still be credited, exactly as when the setting is kept. If the remittance instead depended on the current setting, the bill would stay stranded on the waiting account. That scenario needs to be pinned down by the existing receipt-then-remittance test.

The test ABillEnteredAtReceiptLeavesItsWaitingAccountOnceRemitted loops over a table of cases. For each one it builds a company, sets the waiting preference (under the case's waitingKey) to "ATW", and records a payment. It reads TransferParameters once, prepares at receipt, adds a remittance with addRemittance, prepares again, and checks the amounts moved on the waiting account and the bank. The parameters are const and the preferences never change between the two preparations. So nothing checks what happens when the setting changes between receipt and remittance.

I want one more row: the customer LCR case, identical to the first row, but with the waiting preference removed after the remittance is recorded. The expected amounts stay the same: 500 on the waiting account at receipt, then -500 off the waiting account and 500 to the bank at remittance. This is the point of the row. Reversing the waiting entry at remittance should follow from how the bill was entered, not from the preference as it now stands. If it depends on the preference, preparation probably needs to look at the earlier entry instead. That code still needs a look, but the test states the expectation either way.

Rather than write a separate test, I add a defaulted bool member, waitingJournalKept, defaulting to true. Existing rows keep their meaning without edits, and only the new row passes false. After addRemittance, when the flag is false, I remove the key from company.prefs and re-read the parameters. That means parameters can no longer be const. Re-reading matters: the parameters were captured from env earlier, so the removed preference would otherwise never be seen. I am assuming ReadTransferParameters reads company.prefs at call time; I need to check that removing the key is seen that way and is not cached inside env.

Two rows now share the same type, mode and remise, so the SCOPED_TRACE needs the flag as a fourth argument to tell a failure in one row from the other. Each row still gets its own company folder from the counter n, so the extra row does not touch state used by the others.